The effect Setup calls take their argument cells as bare machine words. Every caller that passes a file name has to cast the string literal to std::intptr_t, as the sprite-parts tests do with "parts/CA001.TXT" and "parts/none.txt". Pointers and numbers are indistinguishable, and a word can later be followed as an address. Callers should be able to hand a name or an object to Setup directly, with no integer casts.

Today the SpriteParts fixture builds its Setup cell list by writing std::intptr_t("parts/CA001.TXT") next to plain integers, double halves and flags. LoadCodes does the same with "parts/none.txt" in two calls. Setup then has to treat that word as a string address. The argument cells are moving to a typed cell, ObjectArgument, that carries pointers as pointers. In other tests a pointer held in a variable is wrapped explicitly, as in ObjectArgument(name), while a bare literal goes straight in, as in {"staff.txt"}. So in this file I can simply drop the casts and pass the literals. The integer cells beside them, including the {0} case and the int32_t values from DoubleLow and DoubleHigh, should still convert implicitly. That needs a look if any of them narrows.

The test expectations do not change. The full table still yields the per-table code. The missing file still gives kNoFile. A null layer with only a name gives kBadArguments, and so does a lone zero cell. The single-cell {"parts/none.txt"} case matters because it checks that a short list with a pointer is still rejected when the layer is missing. The bg_zoom twin shows that addresses passed as raw words are now refused, so no test here should go back to raw casts.